The game message router gives no way to tell how many game messages it has sent or received. Anyone checking traffic, such as a stats overlay, a test or a diagnostic, has nothing to read. Two running totals are wanted, readable from any thread without slowing the send or receive paths.

Today queue_incoming pushes each datagram onto incoming_messages and posts the semaphore. broadcast_outgoing_messages_thread serialises each event and calls broadcast. Neither keeps a tally. I'll add two atomic counters and bump them at those points. The sent one goes up just before broadcast, because a failed send is only logged and never retried, so "handed to the transport" is the honest meaning, and the comment should say that. Each finished message counts once, not once per peer. The received one goes up on entry to queue_incoming. It counts every datagram, valid or not, because validation happens later on the processing thread.

A mutex would put contention on the hot paths. Relaxed atomics are enough because each counter is a standalone tally that orders nothing else. The received counter is written by several ICE agent threads, so it must be a real fetch_add and not a load and store. The header gets const getters. A test should check that broadcasting N events gives a sent count of N, and that N datagrams, including malformed ones, give a received count of N.